The test suites, benchmarks and fuzzer poke the game's basic data through bare numeric positions, such as settings[2], settings[8], shortValues[7] and strings[0]. A reader cannot tell what is being configured without a separate lookup, and the comments beside them are the only clue. I want every such write to say what field it sets, so the tests read clearly and don't quietly drift if the layout is ever documented or reordered. Behaviour must stay exactly the same.

Right now the movement, player, character, map-tile, map-view, system-variable, title-bar, text, save and benchmark code all set up GameBasicData by writing literal indices. Settings slot 0 is the tile size, 1 chooses eight-direction chips, 2 the movement directions, 7 the pattern count, 8 whole-cell moves, 9 tall characters and 11 line spacing. shortValues 16 and 17 are the screen width and height. strings 0 and 8 are the title and its addition. The movement speed table is the awkward one: shortValues[7] and [8] are the player and non-player values for speed 3, which only makes sense once you know speeds are stored as player/other pairs.

I'll use named index constants on GameBasicData, next to the existing kSettingCount. That keeps the names tied to the data structure rather than scattering local enums through each test file. I still need to check the header and add any names it lacks. For the speed table I'll write kFirstMoveSpeed + 2 * speed for the player slot and + 1 for others. That spells out the pairing and still lands on 7 and 8 for speed 3, so kFirstMoveSpeed must be 1.

Each name has to resolve to the same number as the literal it replaces. Otherwise a test would silently configure a different field and might still pass. The save-file format test doesn't include game_basic_data.h yet, so it needs that include. The benchmark's `settings.size() > 8` guard is a bounds check, not a field access, so I'll leave it as is. No behaviour changes, so the existing assertions should pass untouched. Comparing each constant against its old index at compile time would pin the mapping down.